Every index is built without term lists today, so nothing can read the terms of an individual document. Users want to choose term lists when they create an index, and later indexing runs should keep that choice. Asking for term lists on an existing index that lacks them should fail with a clear error.

At present, IndexStore::publish reopens the compacted next generation with DB_NO_TERMLIST every time. The shards in the pipeline are also always created with DB_NO_TERMLIST. Because of this, no index ever carries term lists, and nothing records which way it was made. I want the choice made once, when the index is first created, and then kept. So publish takes a `termlist` flag, uses it to decide whether DB_NO_TERMLIST applies, and writes it into the generation as metadata next to the next article number and the format. A small hasTermlist reader, declared beside storedNextNumber, reads that value back. It treats a missing key as "no term lists", which fits older indexes.

Later runs should follow what the existing index says, not the option, so that a plain follow-up run does not quietly drop term lists. Going from plain to term lists cannot be done for documents already stored, so runIndex should refuse and suggest a new folder. The Pipeline and Shard need the flag as well. The test helper needs a termlist parameter. A test should check that the refusal happens, and that a follow-up run on a term-list index still gives new documents term lists.